The case course report's page header crowds its four fields (case name, case code, birth date, test count). The birth-date caption is wider than the space left for its value, so the date is squeezed or cut off, while the case name has more room than it needs. In the chart legend, a domain with a long name is cut off because each entry has room for only one line. Rebalance the header so every caption and value is readable, and let legend entries wrap to two lines without running into the chart. This matters because the report is printed and read.

In `buildPageHeader` each field has only a caption, a name and an x position: 0, 100, 150 and 220. The caption width comes from a special case: 34 when x is 150, otherwise 22. The value width is worked out as 100 or 50 minus the caption width minus 2. So the case name value gets 76, but the birth date value gets only 14, which is too narrow for a date. Tying the widths to `field.x == 150` and `field.x == 0` is fragile. A move of a column to or from x 0 or 150 silently changes its widths.

Rather than adding more special cases, I'll give each entry in the `fields` table its own `captionWidth` and `valueWidth` and use them directly. I'll also set new positions: 0, 112, 158 and 226, with caption widths 20, 20, 36, 26 and value widths 88, 22, 28, 25. The name value gets 88, the date value gets 28, and no field runs into the next one's x position. The rightmost field now ends at 277 instead of 268. I still need to check that the band is at least that wide, which probably means landscape A4.

In `drawLegend` each name text is 6 high at font size 8 and cannot grow, so a long domain name is clipped to one line. I'll make the text 8 high and drop the font to 7.5 so two lines fit, keeping `canGrow` false so the layout stays fixed. I'll also add a short comment explaining why. The colour mark line moves from top + 3 to top + 4 so it sits next to the taller text rather than its upper edge.

A taller legend needs more space before the plot, so in `drawChart` I'll raise `plotTop` from top + 16 to top + 19. Since `baseline` is derived from `plotTop`, the plot keeps its height and everything below shifts down by 3. I should check that the chart band's height, and anything placed relative to it, still fits.

A test should check four things: header elements do not overlap and stay inside the band width; the legend text elements are 8 high; a two-line domain name is not clipped; and the plot area starts below the bottom of the legend.